Checking a downloaded launcher build means reading the whole file into memory before its digest and Ed25519 signature can be verified. For a build of hundreds of megabytes, memory use briefly climbs by the full file size. The check should read the build from disk in pieces and stay within a small, fixed memory budget, whatever the build's size. Its answers must not change: signatures made today still verify, every kind of damaged signature, key or message is still refused with the same messages, and an oversized file is still rejected.

Today the verifier has one entry point, `verify_ed25519(key, message, signature)`, which hands the whole message to OpenSSL in a single call. Anything that checks an update build therefore has to hold the build as one string. The running-image reader follows the same pattern: it reserves a string of the file's size and fills it. Peak memory grows with the build, and a 200 MiB build costs at least 200 MiB on top of everything else the launcher holds.

The cause is Ed25519 itself. Plain Ed25519, unlike a digest-then-sign scheme, needs the full message inside the verifier, so the OpenSSL one-shot interface cannot be fed a file in pieces. One option is to sign the SHA-256 digest instead of the file, or to switch to the prehashed variant. Either would change what the release tooling signs and break every signature already issued, so I rule that out. Memory-mapping the file only moves the cost into resident pages. What I want is for the signed message to stay the whole file while the verifier computes its hash of R, the key and the message as the pieces arrive, then finishes the point arithmetic once at the end. OpenSSL does the streaming SHA-512 and libsodium does the group operations, so the verification math is never hand-written.

I will write this as a small class in the crypto module, `Ed25519StreamCheck`, with `update` and `finish`. Its state sits behind a pointer so the header pulls in neither library. The refusals that do not depend on the message are decided in the constructor and returned unchanged from `finish`: a key that is not a valid point, a signature that is not 64 bytes, and an S half that is not canonical. This keeps the canonical-S rule that `verify_ed25519` already enforces on top of the library. An empty message must work when `update` is never called, and empty pieces are skipped. With that in place, the update file check can read the file in fixed-size chunks and feed both the SHA-256 digest and the signature check. The running-image reader probably moves to a per-piece callback as well, and the download result probably carries more than a path now, so callers of `fetch_verified_update` that want only the path need adjusting. The fork-and-pipe code in the unpack tests is worth pulling into a shared helper while I'm at it.

The main risk is that the streaming path disagrees with the one-shot path somewhere. The test should build each case once and compare the streamed answer against `verify_ed25519` on the same inputs. The cases are a valid signature, an empty message, a changed R and a changed R sign bit, a changed S, a non-canonical S, an all-zero S, the message changed at its first or last byte or one byte longer, and a stranger's key. Each case runs at piece sizes of 64 KiB, 4093 bytes, and single bytes. Single bytes are used only where the message is short; for longer messages I substitute a large odd size so the test stays fast. I also assert that the valid case is actually Valid, so the comparison cannot pass with both sides wrong.

A second test writes a large fake launcher to a temp directory and checks it through `check_update_file` with a 256 MiB limit. Where peak memory can be measured, the file is 200 MiB, the peak is reset just before the check, and the peak must stay under 64 MiB. Otherwise an 8 MiB file is used and only the answers are checked. The same test confirms that a signature over other bytes is refused with "Обновление отклонено: Подпись обновления неверна", and that a limit of one byte below the file size gives "Ошибка проверки файла: file too large".

The build content needs varied bytes rather than a constant fill, so that digest and signature mistakes cannot hide behind repetition. The file is written in its own scope so the in-memory copy is freed before the measurement starts.